After the time-signal (jiho) form is submitted, the settings are saved and then reloaded. If the reload finds problems, such as a missing GOZEN.WAV, the page shows them under a heading that can read as if nothing was saved. That heading should say plainly that the settings were saved and that the listed problems turned up afterwards.

The jiho handler writes the settings first. The test reads `Type` back as 1, so the save does happen. Then it reports what the reload found. The shared error block is `kErrorHeading`, which says "以下の問題が発見されたため、設定は保存されませんでした". That wording is wrong here, and also wrong for test commands, which save nothing at all. The existing test only checks for the problem line, so it would pass under either heading. I'll use a separate heading for this case, `kSavedWithProblemsHeading`, rather than rewording `kErrorHeading`, which stays correct for refused edits.

The test should pin down the whole run. That is the new heading, which ends in `<SMALL><BR>`, then "時報音声ファイル設定に問題があります<BR>\r\n", directly after "ERR[". Matching the full run proves the heading belongs to this block and not some other one. The per-file lines and the panel's "ほか 10 件" truncation should stay as they are. The handler still needs a look, to confirm it chooses this heading only on the path where the save happened before the reload.